The CellWorker class comment misdescribes how a run of cells is deformed across the thread pool: it says the splats go in order. It should describe the current scheme, so readers of the header are not misled. One line also runs far past the wrapping width.

The header comment on CellWorker says that the pool handles a run's coordinates side by side, its splats in order, and the bits one cell after another. The splatting step now probably works differently: samples from the run's cells are landed side by side, then splatted by bands of columns, presumably so each thread owns a disjoint strip of output instead of waiting on a serial pass. Before I rewrite the sentence I still need to check the deform code to confirm that wording. The sentence about the bits being written one cell after another stays as it is. The same comment also has one overlong line, the one starting "in order" and running into the sleep and stop description, so I am rewrapping that paragraph.

The rest of the comment stays the same. That covers the queue handling and the refresh marker. It also covers the stop semantics: the thread sleeps while the queue is empty, checks for a stop request when the body starts and after each wake-up, and handles the entries already waiting when a stop is asked for. This is a comment-only change, so no behaviour moves and no test needs updating. The build just has to stay clean.